The XML text reader accepts some names that the XML writer can never reproduce. Expat reads without namespaces, so it passes through element and attribute names with two colons, an empty prefix or local part, a local part that is not a name, and malformed xmlns declarations. It also accepts an unbound attribute prefix that collapses onto an unprefixed attribute of the same name. The result is a tree whose XML text does not read back, which the round-trip fuzzer rejects. Such input should be refused when it is read: bad names with error 1084, and attributes that resolve to the same name with 1104.

Today `XMLTextReader::Start` rejects only one bad form: a name beginning with ":", on an element or on an attribute. Everything else expat hands over is taken at face value. The element name is split at its first colon, and "p::x" becomes prefix "p" with local name ":x". "a:" gets an empty local name, and "p:1" gets the local name "1". An xmlns declaration is taken wherever the attribute starts with "xmlns", so "xmlns::p" declares the prefix ":p" and "xmlns:" declares an empty one. None of these can be written back as XML that parses the same way.

For elements and ordinary attributes I want one small helper in the anonymous namespace. It flags a name whose single colon is at the start or the end, or that has a second colon. Declarations need their own test, because "xmlns" with nothing after it is legal. A declaration is bad when the colon after "xmlns" is followed by nothing or has another colon anywhere after it. After the split I also check the parts with the existing `IsXMLName`. A non-empty declared prefix, the element's local part and an attribute's local part must each be a name on their own. This refuses "p:1" and "q:8", which pass the colon test. All of these fail with 1084, the code the ":"-prefixed case already uses. That keeps the error uniform and avoids a new category.

The second hole is attributes. An attribute whose prefix finds no namespace falls back to the public namespace. So `<a x="1" q:x="2"/>` yields two attributes with the same name and URI, which no writer could emit. Before `AddAttribute` I scan the element's existing attributes, comparing name nodes and owning-namespace URI nodes. On a match I fail with 1104, the duplicate-attribute error. That scan is quadratic in the attribute count, but attribute counts are small, and it matches the other lookups in this loop.

Elsewhere, the writer can emit two declarations of one prefix on an element, which is itself a duplicate attribute. `AddDeclaration` should keep the first, since that is the one the element's names were read with. The fuzz target still needs a look too. A list whose items are not all elements probably cannot be expected to read back, because text between elements is read only up to the next "<". The fuzzer should check that reread only when every item is an element, and should print the offending text before aborting.

A test should feed the reader each bad form and expect 1084: "<:a/>", a doubled colon in an element name, an attribute name and a declaration, "<a:/>", "xmlns:", "<p:1 …>" and an attribute "q:8". It should confirm that a normal prefixed element with a prefixed attribute still reads. It should also expect 1104 for the unbound-prefix duplicate.